When a serial device won't open, the error gives only the system's reason, for example "No such file or directory". Users can't tell what to do next. The message should keep that reason and add a short suggestion where one helps, such as asking whether the adapter is plugged in.

Today DevicePort::Open throws a SerialError reading "Cannot open <device>: " followed by strerror(errno) when the byte-path open fails. The existing test only checks that some SerialError is thrown. The message is accurate, but it stops at the system's words. I'll keep that reason first and append a hint picked by the error number. The hints are: ENOENT suggests checking the adapter is plugged in, EACCES suggests the dialout group, and EBUSY says another program has the device open. A small table keyed by errno is simpler than branching on Qt's error enum. That enum merges permission-denied and busy, so the Qt path recovers errno via access(), and treats a PermissionError with read and write access as busy. An unknown errno gets no hint and keeps the plain message.

The test should pin down the exact text for a missing path: the device, then the strerror reason, then ": is the adapter plugged in?". It should use try/catch so it can read e.what(), and ADD_FAILURE if Open unexpectedly succeeds.